In the options dialog, the serial port and PC address combo boxes silently complete what the operator types from their drop-down lists. Typing "COM12" over a list holding COM1, or "192.168.1.1", can be stored as a different value on OK. What is typed should be what is saved.

Both fields on the first page are editable QComboBoxes with NoInsert. Qt gives an editable combo box a completer over its items by default, so a typed prefix that matches a list entry gets filled in inline. The comment I'm adding records the case of 192.168.1.1 turning into 192.168.1.10 on OK. Turning the completer off on port_ and pcAddress_ is the direct fix. Trying to undo the completion when OK is pressed would be fragile, because by then the line edit already holds the completed text. The drop-down still lets the operator pick an entry.

The existing test sets the port text directly, and that bypasses completion entirely, so it can't catch this. It should type through the combo's lineEdit with real key clicks after focusing it and selecting all. It should check that after typing "COM" the text is still exactly "COM" and not a completed list item. Then it finishes with "12" and keeps the existing save check.